The map screen's end-to-end tests check its state bytes against bare numbers: marchPhase against 0, meetingState against 0 and 1, infoMode, playerWalkState, findShown, and the game state's mapSnapshotState and relocationState against 0, 1 and 2. A reader has to look up what each number means, and some meanings live only in a field comment. The named values for the map's states sit in the map screen's namespace, apart from the fields they describe. The tests should say which state they expect by name, with each name kept beside the field it describes, and the behaviour they check should not change.

Today the tests in this file compare MapEncounters and GameState fields to literals. RunArmiesTurn stops when marchPhase is 0 and no day recovery is pending. InvadersMarchOnceADay and AnInvaderCatchesThePlayer assert marchPhase against 0. The village, army and retreat tests expect mapSnapshotState to be 2 after the map is left and 0 after it is restored, and relocationState to be 0, 1 or 2. The only key to marchPhase's values is the comment "0, 1 choose, 2 plan, 3 walk, 200, 201" on the field. The meeting, info, find, walk, bag, close and panel values exist as named constants in the map_screen namespace.

I am moving those state names into MapEncounters as static constexpr members, placed next to the fields they describe. The screen code then writes MapEncounters::kWalkIdle, MapEncounters::kMeetAsked, MapEncounters::kPanelWalk and so on, and the namespace copies go away. marchPhase gets names of its own: kTurnOver for 0, kChooseArmy, kPlanLeg and kWalkLeg for 1 to 3, and kSettle and kArmyGone for 200 and 201. Putting the names in the class is better than keeping them in map_screen. The fields belong to MapEncounters, and code outside the screen, such as the invasion turn and these tests, can use the names without depending on the screen's header. Once the namespace constants are gone, every user has to switch to the class names in the same step. The tests compare against literals rather than those constants, though, so they need not change in the same step.

In the tests, each state comparison uses the matching name. marchPhase uses kTurnOver, meetingState uses kMeetAsked and kMeetNone, infoMode uses kInfoArmed and kInfoOff, playerWalkState uses kWalkPlanned and kWalkIdle, and findShown uses kFindShown. For the GameState fields I use kSnapshotMapLeft and kSnapshotRestored for mapSnapshotState, and kRelocationNone, kRelocationPending and kRelocationDone for relocationState. The test that fakes a lost battle also writes relocationState, and it should write kRelocationDone. Those GameState names have to exist on GameState with the values 2 and 0 for the snapshot and 0, 1 and 2 for relocation. They are probably added in the same step, but I still need to check that they are there and match.

Some fields stay as plain numbers on purpose: playerSelected, inspectShown, meetingCalledOff, battleByPlayer, battlePending and visitorCode. These are counters, flags or ids, not named states, and naming them would add noise without making the tests clearer. The cell numbers and day counts also stay literal.

One technical point is how gtest handles these names. EXPECT_EQ takes its arguments by reference, which odr-uses a static constexpr member. In C++17 such members are implicitly inline, so no out-of-class definition is needed. If the project builds with an older standard, it would fail to link, and I should confirm the standard in use. A few lines also grow past the line limit once the names are in place. The loop in AnInvaderCatchesThePlayer and a couple of EXPECT_EQ messages need rewrapping.

Every name has the same value as the literal it replaces, so each assertion checks exactly what it checked before. A clean build and pass of this test file are enough to show that. The new names and the screen code agree, because both now use the one set of names on MapEncounters. No new test is needed. If anything, a compile-time check that kTurnOver is 0 would guard RunArmiesTurn's stopping rule against a later renumbering.